When the sound server stops answering, for example a hung PulseAudio, a call to play a wave blocks inside SDL's audio and the whole game freezes. The game should wait only about as long as the sound lasts, plus a short allowance. Then it should give the sound up, say so on stderr, and carry on. Later sounds should stay silent until the server answers again, and Ctrl-C must still end the game.

Today SdlWaveOutput calls SDL directly on the game's thread. startAudio runs SDL_InitSubSystem and throws SoundError if it fails, and playback opens a device and waits there until the last sample is heard. The destructor calls SDL_QuitSubSystem straight away. If the sound server hangs, any of these calls can block forever, and nothing on the game's side can cut the wait short. So every SDL audio call has to move onto a DeadlineWorker that the game waits on with a time limit. Each job replies through a promise<AudioJobResult>, which carries succeeded plus a problem string, and the caller does a wait_until on the deadline. I would rather run this on one long-lived worker than detach a thread for each call. With a single worker, a stuck job shows up as a post that is refused. That lets later sounds fail fast with "the sound server has not answered since an earlier sound" instead of stacking up hung threads.

The started_ flag becomes a shared atomic because the worker sets it while the game may still be reading it. The destructor posts the quit job and then waits only a bounded time. startAudio and play now return a bool and report problems themselves, through a sound_report helper, rather than always throwing. modPlayWave also logs what went wrong before it shows its message. Tests should check that a hung server gives up on the sound within its length plus the allowance, that the following call returns quickly, and that destruction never blocks.